On the PDF plan page, text that comes from the study data prints with no record of which data it came from. This covers the adjacent poles' names per direction and the cable text per direction. Other PDF pages are gaining this record. The plan page should tag its data-driven text the same way, so that a printed item can be traced back to the pole and field it came from.

In DessinePlanPdf, for each direction n around the studied pole z->Support, the code prints the adjacent pole's name through imprimeA(places.textesNoms[i], places.noms[i]). It also prints the span text from texteTravee(D) and, inside a later lambda, the cut-down cable text through pdf.Imprime. None of these calls carries a provenance. The other pages now wrap their data prints in a scoped Pdf::Provenance, naming the pole with Pdf::Appui plus a field label. This page should follow the same pattern.

I use the RAII guard rather than SetProvenance, because each print here stands alone. For the name, I give the guard its own brace block so that it covers only the adjacent name and not the span text printed right after it. The span text is computed, so it probably should stay untagged. In the cable lambda, the guard goes just before pdf.Imprime. In both cases the appui is z->Support->Nom and the label names direction n. A test should check that the name and cable text carry those tags and that the span text carries none.